Keying is moving off the caller so that a whole step of key actions can be handed to something else, possibly its own thread, to play out. Quit must still stop keying dead. If a step is still queued or mid-play, it must not keep keying after the key line is raised and the program ends.

Today Quit_Click closes every file, then writes key-up to every port through keyUpEveryPort using state_.PortData, and ends the program. That was enough while the Keyer wrote the port itself with Out32 and slept until deadline_. Now Keyer gathers a step of KeyAction entries and hands it to a KeyingExecutor, which may be a KeyingThread or inline. Raising the key line alone is no longer final, because the executor could write a key-down after our key-up.

So Shutdown needs the KeyingExecutor injected, and it has to call abort() before keyUpEveryPort. That way nothing more is keyed, not even the rest of a step. Stop behaves differently: it may let the current step finish through keyUpAfterCurrentStep. Quit cannot wait, since the program ends at once. The header comment and the constructor's construction site also need updating. A test should check that after Quit_Click the executor receives abort, the port then ends up keyed up, and no queued action writes afterward.